In real mode, pasting several lines into the calculator's screen should enter each one in turn, the way pressing Enter after each would, giving each its answer. Today a multi-line paste just drops raw text into the screen, and nothing is evaluated. This matters because users want to replay a set of expressions copied from elsewhere.

Today ecranR_ is a plain QPlainTextEdit. All Enter handling sits in EcranRKeyPress. That function reads the current line at ligneCourante_, evaluates it, and writes the result or message below. A paste never goes through it, so pasted lines are neither split nor evaluated. I'll make the screen a small subclass, EcranLignes, that can intercept a multi-line paste and emit a signal with the lines. TCalculatrice handles that signal in ColleLignes: each line is added to the current line and entered. To do that without copying code, the evaluation part of EcranRKeyPress moves out into ValideLigneCourante(bool silencieux). It returns whether the line evaluated without an error.

An empty line still opens a new one. A blank line inside a paste should not beep, which is why the silencieux flag exists. A keyed Enter calls it with false and keeps the error sound. The header needs the forward declaration of EcranLignes in place of QPlainTextEdit, the new member type, and the declarations of ValideLigneCourante and ColleLignes. Tests should check a few things. A paste of two expressions gives two answers. An empty pasted line does not beep. Pasting probably stops at the first line that ends in an error, but I still need to decide that.